When an annular eclipse is already under way at sunrise, or still under way at sunset, the local circumstances for that place have to say so. The central (annular) phase should begin at sunrise or end at sunset, with the matching at-sunrise/at-sunset flags set. The other end of the phase should still fall at the true inner contact. Real cases to check against are 2021-06-10 north of Lake Superior (sunrise) and 2012-05-20 over western Texas (sunset). We need an accuracy test against libnova for both so this behaviour is pinned down and stays correct.

The accuracy tests compare our local eclipse circumstances against libnova through an oracle, `OracleSkyAt`. It returns `COracleSky` with the gap between the discs' limbs, which is negative while they overlap, and the Sun's altitude. That is enough to find first and last contact and sunrise or sunset, as `ShortEclipseAtSunsetIsSeen` does. It cannot find inner contacts, because those happen when one disc lies wholly inside the other. So there is no way yet to check the central phase of an annular eclipse, and in particular no check that the horizon clips it correctly.

I'll give the oracle a second measure, `m_inside`: the centre separation minus the absolute difference of the two radii. It is negative exactly while one disc is inside the other. Using the absolute difference means the same field works for total as well as annular geometry, so I don't need a separate measure for each. The return statement in `OracleSkyAt` builds the struct with brace initialisation, so it must now fill three fields in order. No other caller should be affected, since they only read named fields.

For the cases I need places where the horizon really does cut the annular phase. The 2021-06-10 eclipse has its central line starting at sunrise near 50 N, 89 W, and the 2012-05-20 path ends at sunset over Texas. Libnova has it that 60 km north of Thunder Bay, the Sun's upper limb rises about 80 s into annularity. At Sweetwater it sets about 100 s before annularity ends. So for each place the seen phase runs either from sunrise to libnova's third contact, or from its second contact to sunset.

The test finds the eclipse with `SolarEclipses` over a two-day window and asserts there is exactly one. It then asks `SolarEclipseSeenFrom` for that place and requires `Annular` with a central phase present. It checks four things. The at-sunrise/at-sunset flags must match the case. The clipped end of `m_central` must equal the overall `m_begins` or `m_ends`, since both are the horizon instant. That horizon instant must match libnova's altitude crossing −0.8333°, the usual upper-limb-with-refraction convention. The unclipped end must match libnova's zero of `m_inside`. Both zeros come from `OracleZeroNear`, seeded from our own times, so the secant search starts close.

One edge case matters: if the geography were slightly off, libnova might have annularity start after sunrise, and then the test would be checking the wrong thing. So before comparing, I assert that `m_inside` is negative at libnova's horizon instant, with a message saying libnova sees no annularity there. That makes a broken premise fail loudly rather than pass by accident. The bound is 15 s, in line with the existing sunset test. The margin against the 80 s and 100 s offsets is comfortable, so matching the wrong event could not pass within 15 s.

The library itself probably already reports these flags and the clipped central times; if not, `SolarEclipseSeenFrom` will need the horizon clipping applied to `m_central` too. I still need to confirm that `m_central` is clipped alongside the overall span, not left at the raw contacts. The test catches that case directly through the equality with `ourHorizon`.